Today engbuild stops at the first fault in a description and prints it as a single line. The wanted behaviour is that every faulty line of the description is reported in one run, each with its line number, and that values are checked against their limits. The usage text should also say that a 4-byte value whose type keeps a float can be written as a plain number, such as "long 1 0.5". That way an engineer can fix a whole description in one pass and does not learn its faults one at a time.

Right now main calls EngBuildChecked and, if it fails, prints "engbuild: FILE: error" with a single fprintf. That was fine while the error held one fault. EngBuildChecked now gathers every fault into *error, one per line of text in description order, each beginning "line N: " except a fault of the whole description. Printing that whole string after one prefix would give the first fault the prefix and leave the others bare. So I'll have main call EngPrintFaults on stderr with the "engbuild: FILE: " prefix and let it prefix each line. The pctool download path switches to the same helper, so the two tools print faults the same way. Because the code now builds that prefix as a std::string, I'll include <string> directly.

The usage text needs two fixes. "long I N" becomes "long I X", since a 4-byte value the type keeps as a float is written as a number. It also gains a note that every fault is reported with its line and that values are checked against their limits. The exit status stays 1 and the image is not written when faults are found. Tests should pin down that a description with several faults reports each at its own line in one run, and that values just outside their limits produce the named-range message.